Percent-decoding is written out three times: in the HTTP client, in the URL host parser and in the shell's request-path handling. The HTTP client also carries its own hand-written base64 encoder for Basic credentials. The three decoders are meant to behave the same way, decoding "%XX" and leaving a malformed escape as it is, but they are separate code that can drift apart. I want one shared percent-decoding implementation that all three places use, and base64 for the Authorization header taken from an existing library, with no change in the headers or paths produced.

Today the HTTP client keeps a private hex_digit and percent_decode, and a table-driven base64. When the parsed URL has a username or password, start() decodes both parts, joins them with a colon and builds the "Basic " header from the base64 of that string. The URL host parser has its own percent_decode and a hex_value that returns garbage for a non-hex character. That is tolerable only because every caller checks is_ascii_hex first, including the IPv4 and IPv6 number parsing. The shell has a third copy with the comment that a "%" not followed by two hex digits stays as it is. All three accept an escape only when two characters follow the "%" and both are hex. I want one definition of that rule in the platform layer, next to the UTF-8 helpers, so the three cannot start to disagree.

I am moving the decoder, and a hex-digit-value helper the URL parser can use in its numeric loops, into a shared platform header. Each file then calls that and drops its copy. I am not folding the base64 into the platform layer as well. libsodium already provides sodium_bin2base64, and using it keeps the client to two short calls. I still need to confirm that libsodium is already linked into the net target. If it is not, the build files need that dependency added.

One detail of libsodium needs care. sodium_base64_encoded_len counts the terminating NUL, so I size the string to that length, encode into it, and then drop the last character. I use sodium_base64_VARIANT_ORIGINAL so the alphabet is the standard one with "+" and "/" and "=" padding, which is what the hand-written table produced. The shared decoder has to keep every current behaviour. A malformed or truncated escape passes through untouched, and upper- and lower-case hex digits both work. The URL parser's use of the digit-value helper stays behind its is_ascii_hex checks.

Tests should pin the Authorization header for inputs whose lengths are 0, 1 and 2 modulo 3, so every padding case is covered. They should also cover a username containing an encoded colon, an empty password with a non-empty username, and a "%zz" or trailing "%4" that must survive unchanged. For the decoder itself I want the same cases run once against the shared function. The existing tests for the host parser and the shell request path should pass without edits.